The Pratica card builds every caption, edit and combo by hand and keeps a separate list for the Enter chain. It wires focus highlighting, typing rules, tab order, hint clearing and required-field checks itself, and spells out toolbar groups that other archive forms share. This makes the form long, easy to get out of step, and different from the sibling archive forms. I want the card described once, field by field in record order. The behaviour should stay the same: layout, Enter and Tab order, uppercase tax code and province, digits-only VAT number, focus rectangle, required-field warnings, status hints, the attach button and the documents list dialog.

Today the constructor calls addField and addCombo for each of the twenty fields, laying a Verdana caption over an edit or combo. Then it walks kChain, a separate array of object names. For each one it calls input::focusRect, chains Enter to the next name (digitsOnly for txtPartitaIva, enterTo otherwise), wrapping from txtNote back to txtOggetto, and sets the tab order pairwise. After that it adds upperTrimTyping to txtCodFisc and the txtProvRes line edit. It calls clearsHint on the frame shapes plus the form, pan, sfoSfondo and the four section panels, and builds "empty" lambdas around trimmedText for the four required fields. The toolbar spells out the attach, print and help/exit groups in full, and cmdAllegaClick opens OpenAttachDialog with "pratica".

The real problem is duplication. The field order lives in two places: the placement calls and kChain. Nothing ties them together, so adding a field means editing both. The same caption-plus-edit helper exists in slightly different forms in the other archive editors, and they are moving to a shared card description. I'll describe the card as one list of rows in record order, each with a parent section, a name, a caption, a cell rectangle, a kind, and a normalisation (UpperTrim for txtCodFisc and txtProvRes, Digits for txtPartitaIva). buildCard will derive the chain, the tab order, the rectangle highlight and the hint clearing from that list. A small cell helper keeps the old geometry, with the edit placed kLabelHeight below its caption. The hidden lblDoc01–32 labels and the attachment labels become Hidden rows so bindFields still finds them. The attach, print and help/exit buttons go through the shared group builders, which lets cmdAllegaClick go.

Some behaviours need careful checking. addCombo set a null completer and NoInsert and reset the combo index, so the shared Combo kind must do the same for txtStato and txtProvRes. kChain left out chkUrgente, and it now becomes a Check row. I have to confirm that card::build keeps a check box out of the Enter chain, or accept that Tab now reaches it. The old label width used max(width, 160) for edits and max(width, 60) for combos, so the shared style may size short captions like "Prov." differently. For hint clearing, buildCard walks up from each section panel to the container, which should cover sfoSfondo and sec1–sec4. The frame strip was part of the old shapes list, so stripClearsHint has to default to keeping it. Certificazioni sets it to false on purpose.

The picture buttons, btnElenco and the two check buttons stay outside the card. They are placed with the same y1–y4 offsets as the rows, and the check lambda now connects its own click slot instead of returning the button. For required fields, card::filled() replaces the empty lambdas, and the save path moves to card::passes. I need to confirm it still shows the first failing warning and focuses that control, in the same order: subject, protocol, opening date, client.

The documents dialog currently gets a copy: btnElencoClick fills TfrmDettagli::document(n) with trimmed lblDoc text up to kDocuments. Instead, the form will expose document(n) and setDocument(n, name), and it will hand itself to the dialog so the dialog reads and writes through it. One subtlety is that document() returns the text untrimmed, so the dialog may need to trim. The header has to drop lineEdit, addField, addCombo and cmdAllegaClick and declare the two accessors. TfrmDettagli needs a constructor that takes this interface.

Tests should pin down several things. Enter from each field should reach the next one in record order, and from txtNote it should wrap back to txtOggetto. Tab should follow the same order. txtPartitaIva should reject non-digits, and txtCodFisc and the province combo should uppercase and trim typed text. Combos should not autocomplete or add items. Hovering over a section background should clear the hint. Saving with an empty subject should warn and focus txtOggetto. The Elenco dialog should show the stored documents, and Allega should open the attach dialog for "pratica".